Message boxes with a short text but a longer caption come out too narrow. The box sizes itself to its text, so a caption like "逆算結果" over a one-line result such as "目標値に達しました" gets cut off in the title bar next to the window menu and close button. The user cannot read which operation the message belongs to. Every message box raised through the shared message-box routine should be at least wide enough to show its whole caption, in the bold title-bar face, beside the title bar's buttons and frame. Buttons, icon and return codes should stay as they are.

Today ShowMessageBox builds a QMessageBox on the stack with the icon from BoxIcon, the caption, the text, the chosen standard buttons and the active window as parent. It runs exec() at once and maps the answer to IDYES, IDNO, IDCANCEL and so on. QMessageBox picks its width from its label and buttons and ignores the window title. So with a short text the window can end up narrower than its caption, and the title bar cuts it off.

I can't set a fixed width, because long texts should still grow the box. A plain setMinimumWidth might be overridden when QMessageBox lays itself out, so I would rather not depend on it. The box's layout is a QGridLayout. I'll add one spacer row spanning all columns, with a fixed height of 0 and a width equal to the caption's width plus an allowance for the title-bar buttons. That gives a lower bound while the text can still push the box wider. I measure the caption with QFontMetrics on the application font set bold, since title bars usually draw in bold. The button room is a constant, and 120 pixels covers the window menu, the close button and the frame. If the layout isn't a grid, I skip the spacer and the box behaves as before.

To test this I have to reach the box before it runs modally. So I split the building into MakeMessageBox, which returns a std::unique_ptr<QMessageBox> and is declared in the header with a forward declaration of QMessageBox and an include of <memory>. ShowMessageBox then becomes a call to exec() on what MakeMessageBox returns, with the answer mapping left unchanged. The .cpp needs <QFontMetrics> and <QGridLayout>.

The test should create the box for "目標値に達しました" under "逆算結果" with MB_OK, show it and pump events. Then it checks that the title is still the caption and that the width is at least the bold caption advance plus about 100. That is a little under my allowance, so the test won't be brittle, but it still shows the title has room. Saving a screenshot helps when I look over the result by eye.